The Print menu lists "Send printer code", but choosing it does nothing useful today because the command has no handler. Users need to pick one of the configured printer codes and have it sent to the printer, so they can switch printer modes such as bold or box characters before printing. Codes must go out byte for byte as stored, each sent code should stay visibly marked, Esc should return to the Print menu, and a missing printer should raise the usual printer error.

In the Print menu table, kSendPrinterCode is the only entry besides kForms still paired with nullptr. Every other command dispatches to a function such as define_report or report_directory. I'll write a send_printer_code function and put it in that slot, so the menu's existing dispatch runs it like the others. It shows a window titled "Printer" over the Print menu. The window lists the configured printer_codes with their numbers and descriptions, prompts "Select code to send", and offers "Esc-exit". Each digit sends that code and puts a check mark beside it. The mark stays for as long as the window is open, so the user can see what has already gone out.

The tricky part is the bytes. A code can hold ESC, high bytes and embedded NULs, and it can also be all blanks. So I must write the full stored field exactly, with no trimming at a NUL or at trailing spaces and no string conversion that stops at a zero byte. Writing the stored length as is covers both cases. Printer output should go through the same path as report printing, so that a printer that is gone reaches the normal error trap. I won't add a separate message for it.

The tests pin down several things. Sending codes 2 and 5 must print exactly code 2's full 14 bytes followed by 14 spaces. Those two rows carry the mark, and the row just below code 2 stays blank. The prompt, the Esc-exit hint and the window placement over the Print menu are checked. After Esc, the menu's next command still runs and leaves normally. With the printer faulted, the run must end on "Error 25".